The check for a diary file overwritten by another program gives false alarms. A chmod, a new hard link, a touch, or a backup tool writing the same bytes back all count as outside writes. Only a real change to the file's content should count.

Today `isUnchangedOutsideSqlite` compares the file's size, modification time and change time, read with `stat`, against what this connection's last group left. The kernel sets the change time on any metadata change, not only on writes. So mode, links, attributes, a touch or an identical rewrite all trip the check. The fix is to keep the times as a cheap first test, note the file's content as well, and call the file changed only when the content differs. Dropping the change time alone would miss copies that restore the times. Checkpoints move the file's content without an outside program, and SQLite's own `data_version` probably does not count them. So I note our own automatic checkpoints through a WAL hook, and I note other connections' commits.

The header comment has to say that times, mode, links, attributes and rewritten identical bytes are no change. Tests should pin down each of those cases. They should also show that a different file copied over it in place is still caught, and that an ordinary checkpoint is never mistaken for an outside write.